In the repairs register, many refused entries only beep and never say why. A requisition or invoice number that is too large, an impossible date, a value typed as text such as "doze" or with a decimal point, and a supplier code with letters are all rejected silently. The form should show the same messages the movements register gives: invalid value, invalid date, nonexistent supplier. Empty or zero should still just beep. Also, after Cancel or Delete the boxes should stay blank until the user moves to another row. Emptying the number box should also drop the supplier the chosen object proposed.

Today checkValue handles each box its own way. For the requisition and invoice numbers, a parseCount failure returns Refused with no message, so "99999999999" only beeps. The two dates fold a parse failure and an empty requisition date into one condition, so an impossible date like "31022026" beeps just like an empty box. The value box gives kBadValue only for empty or "0", and any other parse failure refuses silently. Edit_FornecedorExit leaves the message empty when parseCode fails. The result is a form where the most confusing mistakes get the least help.

The rule I want is the one I am putting into the movements register at the same time. Empty or zero is the user not having typed yet, so it beeps. Anything else that does not parse is a real error and gets a message. For counts I check registers::isNoCount on the typed text and set kBadValue only when it is false. For dates I split the check: a parseDay failure sets kBadDate, and an empty requisition date stays a beep, because that date groups every cost and cannot be left empty. For the value I collapse the two checks into one, since parseAmount is what decides what counts as a value. Every refusal there now says kBadValue, including empty and "0", which already did. A supplier code that parseCode rejects gets kNoSupplier. The message constants should be shared with the movements form rather than defined per form, so this file's own kBadValue goes. kBadDate is used here too, and I need to confirm both resolve from the shared place.

The second part concerns clearing. The editor base is gaining an entry-cleared state, which it sets after Cancel or Delete and resets on a row change outside its quiet sections. showBoundFields has to respect it. If entryCleared() is true, it calls clearEntry and returns instead of loading the current row's fields. clearEntry empties all record boxes and the supplier short name, and puts the working date into Edit_DatEnc. That is exactly what BotInserirClick did by hand, so those two lines leave it. Whether beginEntry now goes through clearEntry needs a check, or a fresh insert would lose its default date.

The editor base also now drops a chosen object when the user empties the drawing or cliché box. objectChosen proposes the object's supplier, so dropping the object must undo that. objectDropped clears m_supplierName, Edit_Fornecedor and Edit_FornSigla. I do not touch SIGLACLI there. Whether the base clears the client short name itself is worth checking.

Edge cases: a cliché "0" counts as empty in the base and should drop the choice the same way. "1.500" must read as fifteen hundred and "12,5" as twelve and a half. "1.5" is refused with a message. That behaviour lives in parseAmount, and I only rely on it. The supplier code "0" still takes the no-supplier branch, because parseCode accepts it.

The tests should cover this. The table of refused values should expect "Valor Inválido ..." for "doze", "1.5" and the oversized requisition. It should expect "Data Inválida ..." for the impossible invoice date and "Fornecedor Inexistente ..." for "x5", while empty boxes stay silent. Each case should still save once corrected; the supplier needs "5" as its correction. Separate tests should pin "1.500" stored as 1500. Another should show that typing a cliché and clicking the grid at once checks the boxes that cliché opened, leaving focus on Edit_Tipo with nothing saved.